The scope closing tags, and the opening tags used by the suffix and index commands, are passed around as raw C strings. A missing tag is signalled with a null pointer. Tag text should be handled as string views that carry their length, with "no tag" expressed as an empty value, so callers never test or dereference a null pointer.

Right now ScopeClosingTag maps a scope kind to a literal such as "</IDX3>" or "</TAYO>" and returns nullptr by default. RunCharacters tests that pointer before calling c.out.WriteText when the scope countdown reaches zero. CmdSuffix and CmdIndex build tables of const char* and pass them to SuffixOrIndex. I want one convention throughout: ScopeClosingTag returns std::string_view, the default case returns an empty view, and RunCharacters writes the tag only when it is non-empty. The header declaration and its comment change to match and gain the <string_view> include. The kTags tables and the SuffixOrIndex parameter become string_view arrays too.

A non-empty check is a valid replacement for the null check, because every real tag is a non-empty literal. WriteText must accept a string_view, and I still need to confirm that it has such an overload. The warning parameter can stay as const char*. A test should check that each mapped kind yields its exact tag text, that unmapped kinds yield an empty view, and that closing a counted scope of an unmapped kind writes nothing.